When a loaded cell has enough trailing bytes, the fast padded unscrambling path tries to handle every ASCII text. It should take only text whose characters all fall in 32..122 and leave everything else to the general path. This keeps the common case fast. The direct-path test must expect the narrower contract.

Today `directPathsAgreeWithReference` expects the padded decoder to succeed exactly when the unpadded `unscrambleAsciiTo` does, meaning for any ASCII text. It then compares both outputs byte by byte. In `LoadBuffer::unscrambleInto` I am moving to `unscramblePlainPaddedTo`, and it only covers the plain range 32..122. When there is no room for the padded read, or the decoder declines, the cell goes straight to the existing fallback instead of through the unpadded ASCII decoder. The test has to follow that contract. It should expect success exactly when every character of `text` is in 32..122, and not expect ASCII in general.

A false result leaves the padded output unusable, so I compare `padded` only when the text is in range. The unpadded checks stay as they are, including that nothing is written past `length`. The interesting cases are CR/LF, control characters below 32, the characters 123..127, and bytes of 128 and up. In the first three, the ASCII path succeeds but the plain one must refuse; with bytes of 128 and up, both refuse. Whether or not `char` is signed, high bytes fail the `c >= 32 && c <= 122` test, which is what I want.